The File menu has no recent-file list. Users can't reopen a recently viewed file from the menu, even though the app keeps such a list. The entries should sit just above Exit, be numbered, and be current every time the menu opens. When there are no recent files, a disabled placeholder should appear instead.

Two smaller problems go with this. The status-bar progress bar sits at a fixed spot rather than following the status bar's layout. And menu and toolbar states for Loop, Undo/Redo, Crop and Resize-to-display don't reflect the viewer's real state.

In `CreateMenus`, each top-level menu comes from a static table through the local `build` helper. That helper connects `aboutToShow` to `UpdateCommandUI`, so enabled and checked states refresh when a menu opens. Nothing ever adds recent files to File. The MRU command range `ID_FILE_MRU_FILE1` to `ID_FILE_MRU_LAST` exists, but no menu action carries those ids. Right after the File menu is built it is the last action on the menu bar, so I can take it from there. I can also find Exit through `m_actions` under `ID_APP_EXIT` and use it as the anchor for the insertion point.

I rebuild the entries on every `aboutToShow` rather than once at startup, because the list changes while the app runs. Hooking a "recent list changed" notification would also work, but it needs more plumbing, and opening the menu is the only moment the entries matter. I also run the rebuild once right away, so the menu isn't empty before it is first opened.

Each rebuild has to remove and delete the actions from the previous pass, so I keep them in a member list. That list covers the placeholder and the trailing separator, not just the file entries. The number of entries is capped at the size of the MRU id range, so ids never run past `ID_FILE_MRU_LAST`. `theApp()` can be null, in which case the list is treated as empty. Each file action stores its command id in its data, and it gets the status tip text for `ID_FILE_MRU_FILE1`. When triggered it forwards to `OnCommand` with its id, which keeps MRU handling on the normal command path. That command routing still needs a look to confirm it opens the matching file. With no files, a disabled "Recent File" entry keeps the layout stable. In every case a separator sets the block off from Exit.

In `CreateStatusBar`, the progress bar is placed with `setGeometry(kProgressRect)`. That is a fixed rectangle that doesn't track pane widths or status-bar resizing. I'll hand the widget to the status bar control and let it position the bar within its own layout. The status bar class needs that entry point. `kProgressRect` probably becomes unused and can go.

`GatherCommandContext` currently fills only a few player flags. I'll add:
- the loop state
- undo and redo availability
- whether an image is shown and has a crop rectangle, with the image check first so a video can't report a crop
- whether the display width differs

The `CommandContext` struct needs these fields. The code that enables or checks commands has to use them, and the player has to expose `CanUndo`, `CanRedo`, `HasCropRect` and `DisplayWidthDiffers`.

Tests should cover several cases:
- Opening File with zero, one and more than the maximum number of recent files gives the placeholder, the numbered entries, or the capped count.
- The entries always sit directly before Exit, followed by one separator.
- Reopening the menu doesn't accumulate stale actions.
- Triggering an entry dispatches the right MRU id.
- Crop is enabled only for an image that has a crop rectangle.